The statement cache's interface carries members that nothing seems to need: a public reset on Statement and a raw handle accessor on StatementCache. Its private helper give_back is also named in a different style from the rest. The interface should be trimmed to what callers use, with consistent naming, so it is easier to read and harder to misuse.

Statement today offers step, run and reset. StatementCache::take already hands out a statement that is reset and has no bindings, so a public reset looks redundant. StatementCache::handle only returns core_->db, and it probably has no caller left. Both still need a project-wide search before I drop them. Exposing the raw sqlite3 pointer from the cache also lets callers bypass the cache, which I would rather not invite. The private give_back is snake_case while everything around it, including CacheCore::giveBack, is camelCase, so I rename it to giveBack in the destructor and the move assignment too.

In the same pass I plan to drop the sqlite3_expired check in CacheCore::take and return an idle slot directly. The comment in columns() says the engine prepares the statement again after a schema change, and columns() accounts for that. Whether that covers the case the check was written for, a row set opened to add rows to, still needs a look.

Tests should confirm that a reused statement comes back reset and without bindings. They should also confirm that columns() on a reused statement stays correct after the schema changes.